The detector code and its neighbours (tests, shared headers, effect settings) follow no single layout. Some loops keep their body on the same line and others do not. Some continuation lines sit at odd indents. Initializers and trailing comments are lined up in hand-made columns that drift with every edit. The result is noisy diffs and review churn over whitespace. I want these files laid out to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change in any way, not even bit for bit.

The detector source works, but its layout is uneven. Reweigh and the silence branch of RmsStep put a whole for loop on one line, and those lines run long. Other loops in the same file break the body onto its own line. RmsStep's third parameter, const GainTableView& table, is indented to a column that no longer matches the opening parenthesis, probably because the TMX_FRAME_INLINE prefix went onto the signature without anyone realigning the continuation. Channel() builds its ChannelDetector from sixteen fields laid out in a hand-made grid, with irregular spacing that breaks down where adaptiveReleaseComplement is too wide for its column.

The cause is that nothing enforces a style, so every hand edit leaves its own alignment behind. The same drift shows up elsewhere. The time-coefficient and control structs in the header pad their trailing comments to shifting columns. The tests mix one-line and broken loops, and a small helper like Db is written on a single line. Fixing only the worst spots by hand would just start the drift again. I would rather run one formatter pass over all of these files, probably the project's clang-format setup, so the layout is reproducible and can be checked mechanically. That also means dropping the hand-made columns. A formatter would fight them on every run, so I accept its one-field-per-line layout for the Channel() initializer and its own alignment of trailing comments in the structs.

The key constraint is that only whitespace and line breaks change. Channel() uses positional aggregate initialization, so the sixteen fields must stay in exactly the same order. A formatter only moves whitespace and line breaks, so the order holds, but I will still read it once to confirm. In DetectSampleScalar, peakPart is still PeakGain(...) times settings.peakWeight, and the new line break must not suggest any other grouping. In PeakGain the envelope expression keeps its two products summed, with each ternary intact. The trailing "NaN: kept" comment in RmsStep has to stay attached to its statement, because it records why the comparison is written that way round.

A few spots need extra care. Some comments now sit on continuation lines, for example the "open, reducing nothing" note in the gate test. They have to stay on the line whose meaning they describe. In the RmsWindows test the formatter pulls the anonymous struct onto one line, and that must still declare the same two members in the same order, because the brace-initialized cases depend on it. Nothing here touches preprocessor logic or macro bodies, so TMX_FRAME_INLINE keeps its meaning.

Beyond this file, the same pass applies to the detector tests, the header with TimeCoefficientSet, DetectorCoefficients, CompressorControls and CompressorShape, the effect's Settings constructor, and the gain-table and time-coefficient tests. Other files in the project probably need the same treatment for the rule to be worth having. I still have to check which ones the formatter would touch, and whether a check should be wired into the build so the style stays put.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the silence and gate tests, the attack and adaptive-release timing, and the gain-table monotonicity and finiteness checks. The compiled arithmetic is the same operations in the same order, so the results should match exactly, not merely within tolerance. A formatting check that fails on any drift would be the lasting guard.